When the scanner fails to start, the console only gets a bare "start failed" result. The operator never learns the cause, such as a scanner that did not answer or a cable that came loose, and is not told what to do about it. A start failure should tell the operator why it happened and what to fix before scanning again, in Chinese, as mid-scan faults already do.

Today both failure branches of JVScan::Start, the plain-scan one and the one after Acquire, send StartScanResult "0" and clear m_twainReady. Apart from a log line, nothing else happens, so the console knows the start failed but not why. CTwainHelper already keeps a transfer condition for faults during a scan, and ScanFaultText turns such conditions into cause and remedy text. What is missing is the condition of the failed start itself: the DAT_STATUS after MSG_OPENDS fails, which has to come from the manager because no source is open yet, or after EnableSource fails. CTwainHelper needs to record that condition and expose it as StartCondition. ScanFaultText also needs wording for a scan that never began, since the existing text speaks of sheets already stored.

I'll fold the two branches into one FailStart helper rather than repeat three lines twice. It logs the condition, keeps sending "0" first so the console's existing flow is unchanged, then sends ShowErrorMsg with the start text built from the condition and ScannerTimeoutMs, and clears m_twainReady. A test should show that an unresponsive or refusing scanner produces the timeout and cable text once and no more.